The terminal bench can only measure sign timing for signs drawn one by one with a plain delay between them. It cannot measure what a learner actually sees: the practice spelling words letter by letter at a given speed, with its blank before each word. I want the bench to run that path too, so we can check that signs in the practice hold the screen for the time the speed asks for, using the same measure and report as the existing timing run. It should be started as "practice MS [SIGNS]", alongside "timing" and "output", and the usage text should list it.

Today `timing(pauseMs, signs)` opens the sign screen and loops signs + 1 times, calling `drawSign` on a letter from `kLetters` and then `platform::delay(pauseMs)`. The PTY capture then measures each sign's time on screen, from its picture arriving to the next one arriving, against MS. The extra sign exists only so the last measured sign has an end. None of this goes through the practice code, so the pauses the practice itself makes while spelling a word are never measured in a terminal.

I'll keep all of the capture and reporting and change only the part that puts signs on screen. I'll move that part into a helper, `showSigns(pauseMs, signs, practiceWords)`, and pass a flag through `timing`. The flag-off branch stays exactly the current loop. The flag-on branch calls `practice::resetPractice()` and sets `practice::state().speed` to 1000.0 / pauseMs letters a second, so one letter lasts MS. Then it calls `practice::spellWord` repeatedly. I could write a separate measuring function for the practice, but that would duplicate the capture code, and the point is that both runs are judged by the same yardstick.

The word needs care. If a letter repeated back to back, the practice would probably show one picture for two pauses or handle it some other way, and the capture would see an odd interval. So I'll use twenty distinct letters, "ASEMNTUVRKPGQBCDFHIJ". Each word then gives 21 pauses: its blank and twenty signs. I'm assuming from the practice's behaviour that the blank takes one full pause; this still needs a check against `spellWord`. The loop spells whole words until at least signs + 1 pauses have passed. That can overshoot by up to a word, which is harmless because the capture only measures SIGNS intervals. The blank counts as a sign here, and the header comment should say so.

Other things to update: the two new includes from the practice directory, `main` accepting "practice" as a second spelling of the timing command with the same defaults (SIGNS 100), and the usage line. The flag is simply `what == "practice"`. An MS of 0 would make the speed infinite, but with plain delays it is already meaningless, so I'll leave that alone. One more thing to confirm is that the practice code draws through the same sign screen that `openSigns()` sets up, so that its pictures reach the PTY.

To test it, I'll run "practice MS" with a small SIGNS and check that it reports SIGNS intervals close to MS, including the blank's interval. I'll also run "timing MS" to make sure the output is unchanged, since that branch keeps the same loop.